The RFC 5987 extended-value encoding for the Content-Disposition filename* parameter is built by a private helper in the attachment code. The output has to stay byte-for-byte identical. The same encoding should be reusable from the shared text utilities so other callers can produce it the same way.

Today send_file_attachment builds the filename* parameter through a file-local ext_value helper. That helper prefixes "UTF-8''" and percent-encodes everything except the RFC 5987 attr-char set via text::percent_encode, keeping "!#$&+-.^_`|~" unescaped. The text module is already gathering shared helpers such as next_code_point, trim for u32 strings, trim_http and ascii_upper. A header-parameter encoder belongs there too, and keeping a private copy here risks drift. So I'm dropping the anonymous-namespace function and calling text::encode_ext_value(name) at the single call site. The plain filename= branch and the quoted_string fallback for a non-empty ASCII name stay as they are.

I still need to check that text::encode_ext_value exists with exactly the same charset and prefix. If it doesn't, I have to add it to the text header and source. A test should pin the exact output for a name containing spaces, a quote, a percent sign and multi-byte UTF-8. Percent-encoded bytes and the preserved attr-chars should match what was produced before.